The local service currently funnels every connection through one accept thread that hands it to a worker, and it blocks waiting for a free worker once the pool is full. The service's header also defines its own keyframe image type, which duplicates the type used by the keyframe serving code. What I want is for the connection threads to accept and serve on their own, with surplus connections waiting in the listener's backlog. The frame callback should use the shared image type. Tests should be able to see how many connection threads are alive, so growth and shrinking can be checked.

Right now the service header says there is one accept thread plus a pool that grows up to a bound, and the accept thread waits at that bound. That is an extra hand-off that adds nothing. Once the bound is reached, the kernel's backlog can hold pending connections just as well as a blocked accept thread. So each connection thread will accept and then serve. The pool still grows on demand up to the bound and shrinks when idle. The deadline, close-on-exec and isolation rules stay as they are, and I am rewording the top comment to match.

The header also declares FrameFile, with bytes and content_type, while the keyframe serving code has its own image type. I'll include server/serve_frame.hpp, make FrameServer return std::optional<FrameImage>, and drop FrameFile. The default-frame-server comment can then simply name serve_frame. Every user of FrameFile, including the service implementation and the tests with fake frame servers, probably needs updating. I also need to confirm that FrameImage carries the bytes and content type the reply needs.

To pin the threading down in tests I am adding thread_count() const. It counts connection threads alive at that moment, busy or idle. A test should open many connections at once and check that the count never goes past the bound. It should also check that surplus clients are still served once a thread frees up, and that the count falls again after the idle time. Stop still has to wake threads that are blocked in accept as well as those waiting on a peer. In the implementation, the accounting of idle threads around accept needs care so the pool neither spawns without limit nor leaves a backlog with no acceptor.